The documents window cannot produce a list of a case's required documents. Users want a "输出要件列表" action, and a `docs-export` command line counterpart, that writes an Excel workbook. It should list each document's number, name, copies, page count and signature column, grouped under parcels, under a title showing the business name and the case's acceptance number.

The query catalogue already has lookups per case, such as AliasOfCase, which reads BizAliasName from toRecPub by RecID. Nothing fetches what the heading of a document list needs. I need two new texts. AcceptNoOfCase reads AcceptNo from toRecPub for a RecID, so the title code can tell whether the case has an acceptance number at all. DocListTitle joins toRec, tcBiz and toRecPub to get the business name. Its subtitle column is a %1 parameter, so the caller chooses c.AcceptNo or a.RecDispNum as 要件列表小标题. I prefer one parameterised text over two near-identical queries, and it matches how other catalogue entries take fragments.

Because of the inner join on toRecPub, DocListTitle returns nothing when that row is missing. The title builder probably has to fall back in that case; that still needs a look. Both texts need sample entries in the query-check table, with RecID bound. The GUI and CLI tests should check that the workbook heading and the parcel rows come out right.